The table-driven test for keywords at the end of a command line declares a one-off local struct just to pair an argument list with its expected ServerCommand. That adds noise to a simple table. The test should read more compactly while checking exactly the same cases and still reporting the offending line when one fails.

Right now FindsTheKeywordThatEndsTheLine defines a local Case struct with arguments and command members. It fills an array of them, then for each one joins the arguments with JoinCommandLine, checks that ParseCommandLine on the result equals the expected command, and streams the joined line into the failure message. The struct adds nothing beyond naming two fields. A pair of the argument vector and the ServerCommand holds the same data, and the brace-initialised rows already fit a pair without edits. Unpacking each row into arguments and command in the loop keeps the names readable at the point of use. The nearby client-trust test is being trimmed in the same spirit.

I'll drop the local line variable and call JoinCommandLine inline, once for the parse and once for the message. That is probably fine for a test, since the same vector should join to the same string both times. The pair needs <utility>, which likely arrives through other includes, though that still needs a look. The rows, including "-" mapping to kAbout and "--Embedding" mapping to kEmbedding, must stay exactly as they are so coverage doesn't change.